Layout templates of the text-file window and query workspaces share one document table, and the stores do not keep them apart. A workspace store can list, open, replace, delete or move templates, and a template store can do the same to workspaces. Stores written by earlier versions keep templates in the workspaces' task group, so those templates get mixed in with the workspaces. A new save can name a parent that does not exist or that the user may not see. Creating the table in a dBASE folder gives text fields too short for documents, and a creation that fails partway can leave table files behind.

Each store should handle only its own kind of document, whether or not UseTaskGroup is on. Templates from older stores should be sorted into their own group once, without a listing ever reading a blob. Saves should refuse parents the save window does not show. Table creation should be all or nothing and should make a table that can hold whole documents.

Today isListed and checkOpenable filter on the task group only when m_options.useTaskGroup is set. With it off, a workspace store sees the commander's templates, and the text-file window's store sees every workspace. The kind of a document follows from its task group: kTaskGroupCommander means template and anything else means workspace. So I add documentKindOf and a kind() on the store, and check the kind before the useTaskGroup test in both places. Telling the kinds apart by the blob would mean reading containers during a listing, which is exactly what the header promises never to do. In checkOpenable a wrong kind is reported as kUnknownFormat, like a wrong task group. Replace, remove and move probably go through these same checks, but I still need to confirm that.

Older stores filed templates under kTaskGroupTolmar, so they will disappear from the template window unless they are moved. sortOutTemplates reads the Tolmar rows and, for each one, reads the blob again inside one transaction so that another writer's change is seen. It moves a row to kTaskGroupCommander only when a recognizer set by the program says the blob is a layout and WorkspaceStream::check rejects it as a workspace. The recognizer is injected through setTemplateRecognizer so that querydoc does not depend on the transfer code. I record progress in the registry under the user settings key as store id, highest DocID and latest CDate. That way later calls skip rows they have already judged, unless a row's CDate is newer. storeSettingsId makes paths absolute and clean so that one folder keeps one entry. If there is no recognizer, or the user system is not logged in or its users are unread, nothing happens. The registry is written only when the line changes.

saveNewOnce accepts any parentId. Inside the transaction I call checkParent, which refuses a parent that is missing and one that is not listed in the Save window, with the same message in both cases so the refusal says nothing about hidden documents. A parent of -1 stays top level. The existing test that wrote a dangling ParentID through a save now has to set it with a raw table edit.

createTable used to just create the table. In a folder whose default format is dBASE, the String fields come back shorter than the store asks for. shortenedField asks conn.storableFieldDef for each String field and reports the first one that comes back as another type or shorter. If the plain name has no suffix and ".DB" would fit, I append ".DB" and check again that this name is not already taken. If some field still gets cut, I refuse with a message before anything is made. The function now returns the name it actually used so callers can store that. The name is trimmed first.

For atomicity, when conn.hasTableMaintenance() is true the creation runs inside an OwnTransaction, whose journal takes back a half-made set of files. Servers are left alone because some do not allow DDL inside a transaction. The files go through createPrivateTable, and the default folder is created with makePrivateFolder instead of mkpath.

Tests should cover the following. Each kind's store, with useTaskGroup on and off, refuses to open, replace, remove, move or file under the other kind, and only the workspace listing picks up other groups when useTaskGroup is off. Old Tolmar rows that are layouts are moved, and the second run is a no-op. Saving under a hidden or missing parent is refused. An extensionless name in a dBASE folder yields NAME.DB. Callers of createTable that ignore the returned name need checking.